The batch record writer fuzzer is still tied to the old layout. It pulls the writer from a view-layer header under the crivane_rs::molecule::helpers namespace and reaches record encoding through storage schema and soa headers. It also passes the record format to record_schema as a bare literal 3. The record code is being consolidated into a record module under crivane::storage::soa, so this fuzzer needs to build against that module and name the format explicitly. It must keep checking the same byte-level properties as before.

Right now the fuzzer includes "view/batch_record.hpp" together with the storage schema and soa headers. It imports RawPayload, SoaBuiltinPayloads and SoaCustomSection from crivane_rs::molecule::helpers and calls crivane_rs::molecule::helpers::build_soa_record_unchecked. At the end it validates the record with record_schema(..., 3, positions_tag). The writer and its test now live in crivane::storage::soa behind "crivane/record/writer.hpp". Elsewhere the code uses soa::kRecordFormatMixedDtypes and kRecordFormatFixedDtypes where it used to write the literals 3 and 2. This file is one of the remaining holdouts, and it probably won't compile once the old view headers go away.

I'll switch the includes to the record layout, schema and writer headers, keeping the storage bytes and dtypes headers. I'll point the three using-declarations at crivane::storage::soa and call build_soa_record_unchecked from there. The final record_schema call will pass kRecordFormatMixedDtypes instead of 3. I'll keep the fully qualified crivane::storage::schema::record_schema spelling rather than add a namespace-wide using like the pickle fuzzer does. The imports near the top (BuiltinKey, key_of, SectionKind) already come from soa, so the narrow declarations stay consistent with them.

Fuzzing behaviour shouldn't change. The input parsing, the custom-section loop, the early return when the record fails, and the byte-for-byte walk that ends in check(out.empty()) all stay as they are. I'm assuming that kRecordFormatMixedDtypes equals 3; that's worth confirming in the layout header, since the fuzz target would silently check a different format otherwise. The moved writer test already covers equivalence with the engine's encoder. Beyond that, I only need to confirm that the fuzz build target picks up the new include paths.